The single-phase fluid solver tests only check how a run ends (end times, negative-time handling). Nothing yet checks that the transient routines FLTNTF, FLTNTS and FLTMTS settle to the right physical answer. I want tests that run small water models long enough to reach steady state and compare the results against values worked out by hand. One model is a heated through-flow channel. The other is a closed loop driven by a pump. This matters because an error in energy balance or in flow continuity could slip through while runs still finish cleanly.

The suite as it stands has a parameterised test, SinglePhaseEnd, that drives FLTNTS and related routines to their end time. Its cases include a negative start time, so the end-of-run bookkeeping is exercised. What is missing is any check on the state the solver produces. A routine could reach TIMEND with temperatures or flow rates that break the energy balance, and the suite would not notice. I want steady-state cases where the correct answer follows from a short hand calculation.

The first model is a through-flow channel. Fluid node 10 is a reservoir (status=R) at 1.02e5 Pa and 20 degrees. Node 20 is heated by wall node 1 through GL 1 20 with conductance 10, and the wall has QI=100. Node 30 is a junction (status=J) at 1e5 Pa. Once the transient dies out, the flow carries away the full 100 W, so m·cp·(T2−T1)=100. I take cp as the mean of XCP at the two ends, because that is the averaging I expect the energy equation to use. The tolerance of 1e-3 will show whether that expectation holds. The wall then sits Q/GL = 10 degrees above node 20. Mass flow must be the same in both links, the inlet temperature must stay at exactly 20, and the outlet node should take node 20's temperature. I also check that the wall has warmed by more than 10 degrees above the inlet. That guards against a run that does nothing and still passes by coincidence.

The second model is a closed pumped loop. Node 20 has FQ=50, node 30 rejects heat through GL 2.0 to boundary node 1 held at 0 degrees, and junction node 10 holds the loop pressure. I drive the flow by setting gar_massflowlinkpressuresources(1) to 2000 after FINITS and before fluid_run_constants. The order matters, because the constants step probably reads the pressure source. At steady state the rejected heat, 2·T3, must equal 50 to within a relative 1e-6. All three links must carry the same flow, and the heater node must be warmer than node 10. The equilibrium temperature of node 30 is then 25 degrees.

Run length is the main risk. I set TIMEND to 400 for the channel and 1500 for the loop, and OUTINT equal to TIMEND so only the final state is printed. DTMAX is 5 and DTIMEI comes from the case. I chose 1500 because it is roughly 25 time constants of the loop's heat capacity over GL, which is enough for the 1e-6 tolerance. If that estimate is wrong the test will flag it, and I would rather have that than loosen the tolerance. For the channel I also check that the last traced time is exactly 400, so a run that stops early cannot look like a converged one.

I reuse the existing fixtures: TempDir, load_description, run, trace, CaseName and the gar_* accessors. A small ChannelCase struct holds a name, a routine and an initial step, and both suites share it. Each suite is instantiated over FLTNTF, FLTNTS and FLTMTS with DTIMEI of 1.0. The two are kept as separate fixtures because they check different invariants. Nothing outside this file should need to change, although I should confirm that FLTMTS is visible through the same headers as the other two routines.

Together the tests pin down energy conservation across a heated link and the wall-to-fluid temperature drop for a fixed-state inlet. They also pin down the downstream junction taking the upstream temperature and mass continuity around a closed pumped loop, and they hold each of these for all three routines.